Contacts are matched to name days only by the program's own guess from the name on the card. When a nickname, a foreign spelling or an unusual name is missed or matched wrongly, there is no way to fix it. The same goes for the user's own names. Users want to correct a contact's name day or give their own names, and have those corrections kept between sessions. The matches should update as soon as a correction is made.

Right now `ContactBook::open` reads the file and hands the result straight to `matchContacts(NameDayTable::builtIn(), readContactsFile(file))`. It keeps only the matched list. Nothing can be matched again after a choice without reading the file a second time. So I keep the parsed contacts in a `read` member and pass the stored choices as a third argument to `matchContacts`. A new `choose` saves a choice under the contact's key with `setContactChoice(contactKey(contact), …)`. Then it calls `rematch`, which matches the kept contacts again and emits `changed`. The companion window also calls `rematch` when the user's own names change. Choices go through QSettings, so the `settings()` accessor and its declaration move out of this file. They probably go into the new choices code that this header now includes in place of Contacts.h. I still need to check that every caller still finds it. The constructor calls `useOwnNames()` before it wires up the watcher. I still need to confirm what it sets up.

If the file fails to read, `read` keeps its previous value, because the assignment never happens. `unused()` reports choices whose contact has left the file. A test should check that a chosen day overrides the guess, that it survives `reload`, and that `rematch` uses the stored contacts.